The desktop tracker cannot tell the window manager's own windows, such as its switchers, menus or overlays, apart from application windows and frames. So they can be taken for the user's active or full-screen application and mislead the banner. They should be recognised as the window manager's and handled separately, while frames wrapping other programs' windows still count as those programs.

Today the tracker knows the root, the active window, the client list and the banners of peer copies. It has topLevelOf to walk a window up to its top level and learnUnmanaged for windows outside the client list. Nothing says which windows the window manager itself owns. A reparenting manager's frames and its own popups both belong to the manager's connection, so the code cannot tell a frame from a manager-drawn surface. I will read _NET_SUPPORTING_WM_CHECK on the root in readWindowManager. From the window it names I take the manager's client id, which is the window id outside the server's resource_id_mask, and keep it in m_managerClient. isManagers then becomes a cheap comparison rather than a query per window.

The catch is frames. A window carrying the manager's id may still hold another client's window. holdsOtherClients checks for that by walking children down to a bounded depth, so a deep tree costs nothing unbounded. Only windows that hold no other client go through learnManagersOwn. If the root lacks the check property, or the manager restarts, the id must be zero or re-read, probably on a property change. Tests should pin down that a frame around an app counts as that app, that a manager popup does not, and that nothing breaks without a manager.